The simulated stack always delivers event callbacks without holding its own lock. Some real host stacks call back while holding it. The driver's lock ordering against that behaviour is never exercised, so a deadlock could go unnoticed. The simulator should be able to deliver events either way, selectable from tests and from the JSON control interface, and it should reset to the current unlocked behaviour.

In QueueEventLocked, the queued closure sets event_cb_stack, releases mu, runs call(), and then retakes mu. Since stack_mu is never held there, any driver path that holds its own lock and waits on the stack lock while a callback holds that lock on another thread is never tested. I am adding an atomic deliver_locked flag. When it is set, the closure takes stack_mu after releasing mu and releases it before retaking mu. The order is stack lock before mu, the same order used elsewhere, so the simulator itself cannot deadlock. I read the flag once into a local so the lock and the unlock always match, even if the flag flips during call(). Reset clears the flag, and the default stays unlocked.

I am exposing the flag as Sim::DeliverEventsLocked and as a "deliver_locked" JSON command, and documenting both. The test is parameterised over both modes. A phone thread keeps reading while the main thread adds and removes services and performs resets. The test must show that every reset completes and that at least one read response arrives, in both modes.